When a command run through RunHandler throws something that is not a std::exception, such as a plain int, nothing catches it. It escapes the handler instead of being reported. Any thrown object should end in the same error box as other failures, reading "Unknown error" and captioned with the application title, as already happens for events going through TApplication::notify.

Today RunHandler catches only const std::exception& and passes it to ShowException, so a `throw 42` inside the command goes straight through. TApplication::notify already copes with this. Its second catch-all shows Exception("Unknown error"). But that logic is inline in notify, so RunHandler cannot reuse it. Rather than copy the two catch clauses into the template, I move them into a function that rethrows the current exception with a bare `throw;`. It sorts std::exception from everything else and shows the right box. Both notify and RunHandler then catch (...) and call it. The function has to be called only from inside a catch block, and the header comment should say so.

In the test, the caption and "Unknown error" text get checked in a shared ExpectErrorBox helper, replacing the hand-written record checks in the button-click test. The RunHandler test gains a case: after a clean command leaves no dialog, running a command that throws 42 must produce one error box captioned "Fabulant" with "Unknown error".